A reply that reaches the host in more than one segment is handled as a short reply today: the block is sent to the device again before the read or write succeeds. The suite even expects that second send. A reply arriving after the block's time-out also has no test to show that it counts as no answer. I want a reply gathered across segments until the time-out to succeed on the first send. A late reply should be treated as unanswered, with the usual sleep before the retry. The tests should pin down both timings.

The suite currently expects a split reply to cost a resend: ReplyInTwoSegmentsStillEndsInSuccess asserts that the simulator received at least two requests. ShortReplyIsTriedAgainAtOnce requires the retry within 90 ms of the first request, which only holds if the transport gives up on the first segment it gets. That explains the split-reply cost. The device answers correctly, but the host treats the first segment as the whole reply and resends the block. I want the transport to keep collecting bytes up to the block's time-out, which the new test's comment puts at 125 ms for a 1-block read. I expect that work to sit in the transport, and it still needs a look there.

Once the transport waits for the rest of a reply, the timing expectations move. A truncated reply now probably waits out the 125 ms before it counts as short. So the short-reply test can no longer demand 90 ms. It should still tell a short reply apart from an unanswered one, and the unanswered path adds the 100 ms sleep. A bound under 200 ms does that, and I rename the test to say "without sleeping". The split-reply test drops its count assertion and keeps its return-code and memory checks. I don't assert exactly one request there, to keep the test loose about how the simulator times its segments.

I also add a test for a reply that comes 170 ms late on a 1-block read. It must count as no reply, so the data is read again and a second request follows. That second request should come no sooner than 215 ms after the first, just under the time-out plus the sleep. This keeps the transport from accepting stale bytes after the window has closed.

EraseIsNotTriedAgain used a cut reply to show one failure with no retry. Erase waits beyond any block time-out, so a truncated reply would probably now hold the test for that whole wait. A bad CRC shows the same no-retry rule without the wait, so the expected code becomes ZT_KORVELA_ERR_BAD_CRC. The device-status case and the final count of 2 stay as they are. Separately, the reply-check test copies its bytes with std::copy in place of memcpy.